The device energy assembly is slow and does not reproduce the host's result. Each family's device kernel scatters element slots into the linear system with float atomics. On our backend a float atomic is a compare-exchange loop, so the scatter is several times slower than it should be. The summation order also varies between runs, so the device only agrees with the host within rounding. I want the device assembly to be fast, to need no atomics, and to give bit-for-bit the same b, diagonal blocks and triplet values as the host for every assembled family.

Today the host and the device assemble in opposite ways. The host `gather_dof` walks one DOF's adjacency list in `vert_adj_elements_csr`. For each element it subtracts the gradient from `sa_cgB`, adds the diagonal block and adds each off-diagonal block into the triplet at `offdiag_triplet_offsets`. It writes only that DOF's entries, so it needs no locks and sums in a fixed order. On the device, `scatter_slot<s>` runs one thread per off-diagonal slot and adds through `atomic_fetch_add` on every float. The slot with k == 0 also pushes the gradient and the diagonal block. Soft inertia already gathers per DOF in its own hand-written kernel. The atomics cost a compare-exchange loop per float, and the order in which they land is arbitrary, which is why the test only checks the device to 1e-5.

The gather already has the property I need, so I want one gather routine that compiles for both host and kernel. I'll make `gather_dof` a template over the stride and a checks policy. It takes the record, a log name and a small struct of raw pointers (b, diag, triplets, triplet count), instead of `HostSimulationData`, so it binds to kernel views the same way it binds to host records. It accumulates into locals b and diag and stores them once at the end. The checks policy has two modes. The host keeps its `log_fatal` messages. In a kernel, a missing vertex, a slot out of range or a triplet whose (row, column) is not (vid, d[jj]) becomes a `device_assert` followed by `continue`, which leaves that element out. The finiteness check on gradients only makes sense on the host, so it is gated on the fatal mode. I prefer this to keeping the scatter and trying to make it deterministic, because any scatter still needs atomics or a sort. The gather layout already exists, since `offdiag_triplet_offsets` puts the slot of (ii, jj) in row v_ii.

The kernels become one thread per DOF, dispatched over [first_dof, end_dof) with the first DOF passed in. The soft families and soft inertia use 0 to `num_verts_soft`. ABD inertia and orthogonality use `first_affine_dof` to `num_dof`. That means `compile` has to record `num_verts_soft_` and `num_dof_` from the device data, and the scene helper that uploads test data must now copy `num_verts_soft`, `num_dof` and the other counts into the device struct. The shader signatures of the four soft families gain a `uint` argument, and the header comment describing the scatter needs rewriting. The `Compute/atomic.h` include goes away.

There are edge cases. A family with no elements skips dispatch as before, through the `valid()` check. An empty DOF range, such as an affine range with no bodies, must also dispatch nothing, so I check end_dof <= first_dof. For stride 1 there is no element lookup and no triplet, only b and diag. A DOF with an empty adjacency list just rewrites its own values unchanged.

The kernel writes a triplet's values without atomics. That is sound only because each slot's row is the thread's own DOF, which the index check enforces before any write. Two elements that share the same pair add into the same slot from the same thread in adjacency order, which is exactly the host's order.

The test should now demand that the device's downloaded b, diagonal and triplet arrays are byte-identical to the host's parallel result, not just close within 1e-5. It should keep the dense-reference comparisons for each family. It should still cover the soft-only scene, where the affine ranges are empty and the device must skip them, and the host's fatal checks on broken layouts and non-finite gradients.